In the channel table's tone editor, typing a tone does not reach that tone. Each entry in the drop-down is numbered, for example "1 - 67.0Hz" and "67 - D172N". So typing "67" lands on entry 67, a DCS code, and not on 67.0 Hz. Typing a DCS code such as "d023n" in lower case should also work. The user should be able to type the tone itself, CTCSS or DCS, in either case and in English or Chinese, and press Enter to get it. On a Simplex row the TX tone should follow.

The tone list that ChannelTable builds for the editor has numbered entries of the form "N - tone". The header exposes this through ToneDisplayList. When the combo box is open and the user types, the search runs against the whole displayed text, so the number at the start is what gets matched. With "67" that finds "67 - D172N" and not "1 - 67.0Hz". Nothing in the table today tells the editor where a typed tone belongs.

I will add ToneEntryTyped to ChannelTable. It takes the typed text, trims it, and replaces "." and "," with the locale's decimal separator from texts_.locale(). Then it checks each list entry, skipping everything up to " - " when that label is present. It does a case-insensitive prefix match and returns the index of the first entry that matches, or -1 if none does. Empty input also gives -1. Prefix matching lets a partial tone work: "2" finds the first tone beginning with 2, "no" finds None, and "d02" finds D023N. Putting this in the table instead of the editor means the table can test it directly, because the table owns toneList_ and the locale. I could also remove the numbers from the list, but they are labels users see, so I keep them and simply never search them. The combo box's keyboard search still has to be routed through this function. That is editor wiring I need to check, and it probably takes an event filter or a custom key handler on the combo.

Edge cases. "67" and "67.0" must both reach 67.0 Hz. Under a German locale, "67.0" and "71,9" must both work. "D023I" must reach the inverted entry and not the normal one. "69.3", which is not in the list, must give -1. Chinese must work too, because the " - " label is in both languages.

The table tests check the returned indices directly. This typing test opens the RX tone editor on row 1 with Enter and types the text. It checks the combo's current text, then commits with Enter. RX and TX must both show the entry, because row 1 is Simplex. The four saved bytes at offset 24 must match, for example "70 06 70 06" for 67.0 Hz and "54 C7 54 C7" for D754I.